A DISTINCT set function, such as COUNT(DISTINCT x) or SUM(DISTINCT x), is refused with "not built" whenever its argument does not arrive in sorted order. This happens in a grouped block or an ungrouped aggregate over unsorted rows. Only the in-order case compiles today: there each value is compared with the previous one.

These queries should compile and give correct results. Each distinct value should count once per group, or once over all rows. The same should hold in the subqueries (truth-value blocks with set functions and a HAVING) that the grouping and aggregate builders are being extended to accept.

Today `Start` and `Feed` handle DISTINCT (`EXN_OPERAND1 == 1`) in only one way. `Start` fills a compare area, kept in the node at `EXN_DISTINCT_AREA` and `EXN_DISTINCT_FIELD`, with null. `Feed` compares the incoming value against that area and jumps to a `skip` label past the accumulation when they match. That removes duplicates only if equal values arrive next to each other, which means the argument must come sorted. When it does not, the optimizer gives the function a target record at `EXN_SF_TARGET`. That record holds a table, its mode and its row items. The grouping and aggregate builders see a non-zero `EXN_SF_TARGET` and call `NotBuilt`, so the query is rejected outright.

The optimizer has already planned the table, so I want to use it rather than sort the argument some other way. I'll add a small helper that returns the table descriptor only when the function is DISTINCT and the target is positive. In every other case it returns 0, and the old compare-area path stays exactly as it is. In `Start`, a new group or the single group of all rows then empties the function's own table with `kOpDRP` on `qbgttd` of the descriptor; otherwise it nulls the compare area as before. In `Feed`, the value is moved into the table's row at the offset of the first item in the target's item list. The row address comes from the table number as `(table - 1) * 4 + kTableDescriptorBytes`. The item's length field is used when it is non-negative, and -1 is passed when it is not. Then a `kOpINS` is emitted, and its operand 2 is fixed up to the same `skip` label. An insert that fails because the value is already there then skips the feed just as an equal comparison did. This relies on the table refusing duplicates of that item, which I expect the optimizer's mode to ensure, but that still needs a look.

Re-sorting the argument inside the block would have needed an extra pass and would fight the presort logic the optimizer already drives. Keeping the compare area for the in-order case keeps those plans cheap and unchanged.

There are edge cases. A target whose item list is empty is an optimizer inconsistency, so I raise `qcinterr` with `kErrQbeSetFunction` rather than emit a bad move. A target with `OPERAND1` other than 1 falls through to the non-DISTINCT path. A varying-length argument depends on `QbeMoveByType` being given the item's length field; the move takes its type and length from the argument's type. The table must be dropped at every group start, otherwise values leak from one group into the next.

Several other places have to change alongside this. The `NotBuilt` guards on `EXN_SF_TARGET` in `StartGrouping` and `AggregateBlock` go. The select-list item of kind 4, the counter behind a DISTINCT function, has to be skipped, not filled, in `ItemsOf`, `FillingItem` and `SelectItem`. The aggregate builder also gains truth-class blocks with an exit label, where a failing HAVING leaves through the exit label and no select list is resumed. `BlockExitLabel` must not short-circuit while an aggregate is in progress. `GroupingPresort` must tolerate outer references in the select items and HAVING, and give a shared first select item its own copy.

Tests should pin down several cases. COUNT(DISTINCT x) and SUM(DISTINCT x) over an unsorted column with scattered duplicates should be correct, both ungrouped and per group. The per-group tests should have a value repeated across groups, to prove the table is emptied. A varying-length argument should be covered. An IN or EXISTS subquery with a DISTINCT set function under a HAVING should be tested for both outcomes. Finally, the in-order case should still produce the same results as before.